Running the same action query over and over, such as a saved query definition executed in a loop from client code, is slower than it should be. Every run compiles the SQL again from scratch, even though the text is the same each time. Repeated runs of an unchanged action should reuse the work already done, so bulk inserts and updates driven by a loop stay fast. Results must not change: parameters must not carry over from one run to the next, and schema-changing statements must still work as they do now.

Today RunAction builds a fresh Statement from translation.sql on every call, binds the values, runs it, and lets it be finalized when it goes out of scope. For a query definition executed many times with different parameters, that means preparing identical SQL each time. The per-database state is a natural place to hold prepared statements, because it already owns the connection and closes it. So I will keep a map from SQL text to Statement in DatabaseState and add a lookup that returns the cached statement or prepares a new one.

I will not cache definition statements. They change the schema and are rarely repeated, and keeping them buys nothing. They keep the current per-call path. For the cache limit I considered LRU eviction, but a simple rule is enough: once the map holds the limit of 32 entries, clear all of it before inserting. A loop over one query still hits the cache. Close must clear the map before connection.reset(), because the statements have to be finalized while the connection is still alive.

A reused statement has to start each run clean. A small guard object resets the statement and calls sqlite3_clear_bindings when RunAction leaves, whether by return or by exception, so the next run never sees old bindings or a half-stepped state. A test should run one action several times with different parameter counts and values and check each result. It should also check that a run after an error still works, and that Close followed by reopening finds no stale statements.